There is no way today to quiet the logger for one thread only. Some work produces log lines that are expected and useless: a probe that is meant to fail, or a step we know will warn. Those lines go to the console, to the log file and to any observers, where they look like real problems. We want a thread to be able to silence its own logging for a scope, in every form: stream, printf and observers. Silences should nest. Other threads must keep logging normally. Once the scope ends, the thread must be heard again.

At present `file_logger::_lograw` takes `log_lock` and writes to the log file and then on to the console. `call_observer` forwards text to the observer set for the level. Neither looks at which thread is calling, so anything logged from anywhere reaches every sink. The only controls are per level and global, and they cannot stop one thread's noise without also muting the others. The need is a per-thread switch that every output path respects.

I'll add a `thread_local bool thread_silenced` in `logger_detail` and an RAII guard, `thread_log_silence`, in its own header. The constructor saves the previous value into `was_silent` and sets the flag. The destructor restores the saved value rather than clearing it, so an inner guard ending inside an outer one leaves the thread silenced. A global or per-level toggle would be the obvious route given how the observer flags already work, but it would also mute unrelated threads. A counter would work too, but save-and-restore is simpler and matches scope nesting exactly. The checks go at the top of `_lograw` and `call_observer`, ahead of the lock. I assume stream and printf output both end in `_lograw`, and that still needs a look. A silenced line then costs no lock and never touches the file or the console.

The test should pin every case. Set an observer on LOG_ERROR and open a log file. Under a nested silence, log through `LOG_STREAM` and `LOG_PRINTF`. Spawn another thread that logs while the outer guard is still alive. Then log again after the guards end. The captured stderr and the file must both contain "other thread" and "heard again" and none of "inner", "streamed" or "printed". The observer must see exactly "other thread\n" then "heard again\n".